Checking graph files against a table's rows during a load is slow. Each row's hash is computed on its own, one call at a time, both in the per-load memo and when hashing every node of a graph. The hashing should run several rows at once, so loads that check stored graphs against the rows take less time, with the same hashes and the same refusals as today.

Today RowHashMemo knows only how many rows there are. On a miss it hashes just the row it is given, using hnsw_codec::row_hash, and stores that one result. row_hashes likewise calls row_hash once per node inside its parallel_for. All rows of a table share one length (dim floats), so a multi-lane siphash over rows of the same length can do several per pass. For the memo to hash a row's neighbours, it needs the row data itself and not just a count. So I am changing its constructor to take the RowTable, and the callers in restore_graphs and adopt_checkpoint_graphs pass arena.table(), with an empty table when there are no rows. The test updates the same way.

On a miss, the memo hashes the row's whole aligned group of kGroup, clamped at the end of the table, and publishes each hash before its flag. Racing threads write identical values, so that stays harmless. Rows past the table's size still fall back to hashing `values` directly. The tests should show the stale-row detection still works on repeated reads, and that grouped hashes equal row_hash.